Damaged or odd source files can make a conversion misbehave. A file whose demuxer searches endlessly hangs while opening. A file whose video never decodes either waits forever or ends with a misleading "no picture lies in the chosen time range". A truncated file is converted only partly, and the user is not told.

Each of these should end in bounded time with an honest message, or finish with a note that the output stops early.

The encoder's bit rate also needs fixing. It should stay within the Simple Profile level written to the stream, and 3gp output must never claim a level above what phones play.

Today the source is opened with the same huge limit (kNoTimeLimit, a year) used for the whole conversion, so a demuxer that keeps probing blocks opening forever. I'll give opening its own short limit, kOpenTimeLimit of 30 seconds. After seeking, I'll lift the limit to the long one and tie interrupts to abort_ so a failing stage still stops reads. That needs a SetReadLimit on the input file class, which I still have to write there. During the run, the guard against a source that reads but never yields anything moves into Supervise. It counts progressMarks_, incremented for every decoded picture, every decoded sound frame and every packet written. If the count has not moved for kStallLimit, 15 seconds, and no abort is under way, it calls Fail with a message about a damaged file. The stage mutex is dropped around that call, just as it already is around Abort.

A video stream that never decodes needs a quicker and clearer end than the stall watch. In DecodeVideo I'll count packets sent since the last received picture. Past kBarrenPacketLimit, 600, it throws "the video cannot be decoded". Key pictures arrive every few seconds, so a real stream never gets near that. I'll also count videoFramesDecoded_. When Run sees no encoded frames, it can then say the source gave no picture at all, rather than blaming the time range.

There is also the end of the decode loops. Both video and audio break only when the flush packet comes back with AVERROR_EOF. A decoder that answers the flush with some other error falls through to another Pop instead of ending. After the final flush nothing else can come, so both loops should break on the null packet whatever the result. The video loop will record a non-EOF result in sourceDamaged_. ReadPackets also sets that flag when av_read_frame fails with anything other than AVERROR_EOF. Today that case silently breaks, as "a damaged tail".

When the run finishes, I'll add a note if the source was marked damaged, or if the converted seconds fall short of plannedSeconds_ by more than half a second. The note says "damaged or cut short" and gives the time reached. Notes() exposes these notes, and the caller still has to print them. I also need to confirm that plannedSeconds_ is zero when there is no planned length, so the comparison only applies when one is known.

For the rate, the present code sets bit_rate to the asked kbps. It picks the lowest level whose limits fit, or level 6 when none does, and ignores the output format. No maximum rate or buffer is given, and the default tolerance lets low rates drift far above target. I'll move this into its own rate planning unit rather than growing the inline table. That unit caps 3gp at level 3 and lowers the target to a level's budget when nothing fits. It also sets maxrate, buffer size and a tolerance of half a second's worth of bits. SetUpVideoEncoder then only applies the plan, and the std::array include and the old level helper leave this file.

Tests should cover several cases. A truncated file finishes and carries the note. A file of undecodable video fails with the "cannot be decoded" message rather than hanging. Opening a file whose demuxer never settles gives up after the open limit. A 3gp profile asking more than level 3 allows is written as level 3, with its busiest second under that level's maximum. The benchmark's new per-profile rate check should show the average near the asked rate for every stock profile.